Several UI files each do their own conversion between byte-string paths and displayed text, calling QFile::decodeName/encodeName inline or through small local helpers. I want all of them to share one conversion, so that paths are shown and read back the same way everywhere and a later fix only has to land once.

In the overwrite dialog, the path label is filled by taking the shortened output path, wrapping it in a QByteArray, and decoding it with QFile::decodeName. That is the only reason the file includes QFile. The same expression appears inline in the folder tree model and the shell icons code. The conversion dialogs keep a private PathText, the settings panel keeps Bytes and Text, and the main dialog keeps PathOf. These are the same two operations written out six ways. If one copy drifts, for example by encoding a different way, the settings could save a folder that the progress window then shows differently.

I plan to put a FromBytes/ToBytes pair in a shared platform UI header. Each caller will use that pair, and the local helpers and QFile includes go away. I'm keeping the local-8-bit file-name encoding rather than switching to UTF-8 via QString::fromStdString, because saved settings and filesystem paths depend on it. A test should confirm that a non-ASCII byte path makes the round trip through ToBytes(FromBytes()) unchanged.